When a control is dragged with the mouse, the ordinary drag of the class library, over a TnbSideBar, the bar does nothing. It shows no drop mark, it does not raise OnDragOver or OnDragDrop, and it does not scroll when the pointer sits on a scroll box. Only data drags between bars or from other programs get this. Also, with DragMode set to automatic, pressing the bar starts the library's drag instead of the bar's own button drag. Both kinds of drag should look and report the same. Colour and 3D-look changes should also redraw the border correctly.

Today DoDragOver is the only place where a drag over the bar is worked out. It turns the key state into a shift state and the screen point into a client point. It finds the drop target, sets the effect through GetDropEffect with a TnbSideBar source, and raises OnDragOver with dsDragMove every time. A CM_DRAG from the class library never reaches any of this, so a dragged control gets no mark and no events. Nothing presses the scroll boxes during any drag either. I'll move the body into a DragOverAt that takes a plain TObject source, a shift state, a client point and a TDragState. DoDragOver then becomes a thin caller. GetDropEffect gets a dynamic_cast source, so a non-bar source yields a copy. AutoScrollBoxes presses the list or column boxes under the point and starts their timers when boAutoScroll is set. A new CMDrag handler maps enter, move and leave onto that path.

CMDrag should stay out of what isn't the bar's business. Docking drags, dmFindTarget and dmDragCancel go to Inherited. The source reported is the dragged control when the drag object has one. A drop raises OnDragDrop with no data and then clears the target through ClearDropTarget.

For DragMode automatic, I'll override WndProc to catch left presses and double clicks. Presses that land on a child control are passed to it. Otherwise the bar sets csLButtonDown and switches to dmManual around Dispatch. It switches back in a guard that first checks alive_, because a handler may destroy the bar. WMLButtonUp then has to clear csLButtonDown. Colour changes and single-border 3D changes need RecreateWnd, which also means registering the new messages in ClassMessages.

Tests should check several things. Enter, move and leave arrive in that order. The source seen is the control. The first answer is DROPEFFECT_COPY. The drop target is set and then cleared. Docking or refused drags are not accepted.